After a call that was preceded by a full check, recording copies the entire target image a second time just to hash it. That doubles the copying cost on large targets. The post-call hash should be taken without that extra copy, and the recorded hash must stay the same.

In `record()`, when `checkArmed_` is set, `checkTarget()` runs before the call. When it returns a `Ref` in `RefState::Content`, it has copied the whole target. Then in `recordAfter()`, unless it takes the early return that sets `dirty_`, `targetHash()` produces the image hash, which probably reads or copies the target again. Between the two points only the library call has run. If the first copy succeeded, the target is still mapped, so hashing it in place with `trace::contentHash(context_.target, targetSizeBytes(context_))` is enough and saves the second copy. When the check didn't copy, I keep `targetHash()`, since that path probably handles a target that can't be read directly.

I track this in a `readBeforeCall_` member declared next to `dirty_` and `checkArmed_` in the header. I set it on every `record()` from `imageBefore.state`, so a value from an earlier call never leaks into the next one. A test should check that the appended image hash is identical on both paths. If the copy count is observable, it should also check that an armed call copies the target only once.